Two things about the run command's ending hurt scripted use. First, a results file that cannot be written, because its folder is read-only or missing or the name is a folder, only shows up after the KTU has been downloaded to and the whole run series has finished. That wastes the run. The problem should be reported before the KTU is touched, with a hint to name another file with -o. Second, a run stopped by Ctrl-C, SIGTERM or SIGHUP should exit with 128 plus the signal's number, as a shell does, so callers can tell a stop from a finish or a failure.

Right now RunCommand loads the test and works out the output path, either from -o or from the test's name with ".rtr". Then it goes straight on to download and run. Whether that path can be written is only learned when the results are saved at the end. After a signal the run is aborted with the KTU's abort sequence and recorded as stopped. The code then reaches the failure check and, if that does not fire, the "Results:" line and the summary. A caller cannot tell from the exit status that the run was stopped rather than finished. The header comment mentions only Ctrl-C.

For the early check, looking at permission bits or calling access() on the folder is tempting, but it can get the answer wrong. The results are saved through a new file in the results file's folder, so the honest test is to do just that. I'll have mkstemp make a uniquely named probe in that folder, then close and unlink it, and report strerror(errno) if it fails. A bare name has no parent path, so the probe goes in ".". A name that is itself a folder would pass the probe but cannot be saved to, so is_directory is checked first and gives its own reason, "it is a folder". The message goes through Report, prefixed by LoadMessage(msg::Err28), and says "name another with -o". The check runs before the download step, so nothing reaches the KTU. It still cannot catch a file that exists but is write-protected while its folder is writable. It also cannot catch a folder that changes during the run. It is a pre-flight check, not a guarantee. This needs unistd.h, cerrno, cstdlib and cstring.

For signals, I'll use session.StopSignal(): nonzero means the run was stopped by that signal. I'll return 128 + number before the failure check and before the results are printed. The result is 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I should still confirm that the session installs handlers for SIGTERM and SIGHUP, not only SIGINT, and that it keeps the stopped run in the records before returning. The header comment needs to name all three signals and the exit status.

Tests should pin down several cases. A read-only or missing output folder, and an output name that is a folder, should each return a failure before any download happens, and the message should name the path and the reason. The probe file should not be left behind. A run against --virtual that receives SIGTERM should exit 143. SIGINT should give 130. A normal run should still print "Results:" and the summary.